When a copy job fails, the error message does not reliably say why or which file was involved. The system's reason is fetched after the fact from a per-thread "last error" that later calls can overwrite or clear. Some failures, such as an operation on a file that never opened or a negative seek, record nothing, so an older reason can show up instead. Each failing file operation should report its own system reason, for example "No space left on device", together with the path of the file concerned, so the user can tell what went wrong and where.

Today the fallible platform calls return a bare bool, and `copyBytes` a bare `CopyResult`. On failure, the POSIX side calls `failed()`, which copies errno into a thread_local `lastError`. Code that wants to explain the failure later calls `lastErrorText()`, and `clearLastError()` resets it. The link between a false return and its reason is a convention that breaks in several places. `File::read`, `write`, `seek`, `setEnd` and `flush` return false on a closed descriptor without recording anything. `seek` with a negative offset does the same. `isRegular` calls `failed()` even though it is only a question and not a failure. Any message built after such a call can show a stale reason from an earlier, unrelated error.

The cause is that the reason is kept apart from the result, and read at a different time and place. Clearing the thread-local more carefully would still depend on every caller reading it before anything else runs, and on every failure path remembering to set it. I would rather have each fallible call return an object that holds success or the error number captured at the point of failure. That is a small `Result` with `reason()` for the system's text. It reads as true on success, so existing `if (!file.write(...))` checks keep working. The thread-local, `failedWith`, `lastErrorText` and `clearLastError` all go away. `failed()` becomes a factory for a failure built from errno. `notOpen()` gives EBADF and `deviceFailed()` gives EIO for steps the durability watch refuses. The Windows side mirrors this with GetLastError, ERROR_INVALID_HANDLE and ERROR_IO_DEVICE.

Every failure path needs a concrete code. A negative seek becomes EINVAL. An empty directory passed to `freeBytesAvailable` becomes ENOENT. A write that makes no progress stays ENOSPC. A rename target that exists under the fallback path stays EEXIST. A file that ends early during `read` is a failure the system never reported, so it carries error 0, and `reason()` returns empty for it. The message then simply has no system clause. `isRegular` goes back to being a plain query that records nothing. `sharedBytes` and `flushDirectory` capture the error right at the failing ioctl or fsync, before `::close` can disturb errno. `flushDirectory` still treats EINVAL from fsync as success.

Opening is different, because it returns a `File` and not a status. So the File itself keeps a `failure_`, and `failure()` exposes it. `path_` is set before the outcome of the open is checked in `openRead` and `adoptDescriptor`, which lets an invalid File still name the path it was meant for. Move assignment must carry `failure_` across, or a moved File would look like it failed for no reason. `copyBytes` needs to report both which side failed and why, so it returns an outcome pairing `CopyResult` with the `Result`.

Callers have to change along with this. `ShowJobError` takes the `Result` and the file path. When the result is a failure, it fills the message's reason and file. `CloseAndShow` copies the concerned file's path before closing, since the File will be closed by then. `CreateTemporary` has to keep the last File, so its failure survives the loop. Any remaining caller of `lastErrorText` or `clearLastError` elsewhere still needs a look, because those functions no longer exist.

Tests should check the following. A write onto a full or failing device yields a reason that matches the system text. A read past end of file fails with an empty reason. Operations on an unopened File fail with the not-open reason, not a leftover one. A negative seek gives the invalid-argument text. A File that failed to open still reports its path and its failure, and keeps both after being moved. A failure refused by the durability watch reports an I/O error. Two consecutive failures must each report their own reason.